The window-system start guard is handed the program name "dendrova" by its caller, and then writes its one-line failure message with that name itself. The rest of the program is moving to a single shared way of putting the program's name on error lines. This guard should produce its failure line the same way. Then every stderr line from the program carries its name consistently, and no caller has to pass the name in.

Today WindowSystemStart takes a programName and a failureCode, and keeps both in the Held struct for the message handler. FailureLine builds a QString from the program name, ": cannot open the viewer window: ", the reason and the hint about --render and --export. Handle then converts that QString to local 8-bit and writes it with ::write before calling _exit. The main program now prints its failures through PrintProgramLine from base/ProgramLine.h. So the hard-coded "dendrova" passed to this guard is the one leftover spot where the prefix is built by hand.

I drop programName from the constructor, which also makes it explicit since only one argument is left. I remove the field from Held. FailureLine then returns a std::string: it builds the message text without the prefix, converts it with toLocal8Bit, and hands it to ProgramLine. I'm not using PrintProgramLine inside Handle, because that code runs in a Qt message handler just before _exit. Writing the ready-made line with a single ::write stays direct, and std::string gives it data() and size() without the casts. The header needs <string>, and the caller in main passes only FailureExitCode. A test should pin down FailureLine's output for the X-display and unknown-platform messages, including the prefix that ProgramLine adds.